Running a program re-parses every numeric literal each time its line runs, even though a literal's value depends only on its text. Tight loops pay that cost again and again. Repeat reads of a literal should reuse its known value. Results must not change, and a non-number must still warn on every read.

Right now, TakePlainOperand copies the operand into both gResult.Text() and lastOperandText. EvaluateLevel then calls one of two ReadOperandValue overloads, depending on whether there are cached facts. When there are facts, a kept variable is tried first. A numeric literal, though, always falls through to ReadNumericLiteral, which runs ShortWholeLiteral or the decimal lookup again on every pass. OperandFacts is already cached per operand place, and a literal's value depends on its text alone. So the value can live next to the FoundVariable there, in a KeptLiteral whose type None means "not read yet".

I'm merging the overloads into one ReadOperandValue that takes the operand and the nullable facts. I'm also moving the Text() copy out of TakePlainOperand so that the reader decides what the text register holds. A kept variable's value replaces the text, and every other operand still starts from its own text. Only a successful numeric parse gets recorded. The not-a-number path records nothing, so it keeps raising kNotANumber on each read. Address-of reads must stay uncached. The OperandFactsCache initializer also needs the extra field.

Tests should check that integer and decimal literals give the same type and value on the first and later runs of a loop line. They should also check that a non-numeric operand warns on every iteration, and that the string register still holds the operand text for plain operands.